PO export covers only the main talk table (dialog.tlk). When a female table (dialogF.tlk) is loaded beside it, its texts never reach the PO file, so a translator cannot see or translate the female variants there. The export should carry an entry's female text as its own message, right after that entry's message, wherever it reads differently from the male text, and only then. It should follow the same all-entries or changed-only choice. It should also refuse a female table whose entry count differs from the table's. The import side must be able to tell the two kinds of message apart.

Today formatPo takes the table and an optional reference. If the reference's entry count differs from the table's, it fails with a reason. It picks the reference or the table as the source of msgids, then walks the entries. It skips any whose source text is empty, since an empty msgid is the PO header, and in Changed mode it skips entries where isChanged is false. Every other entry gets one message from messageFor, with the decimal entry number as msgctxt. Nothing here knows about a female table, so those texts are lost on export. That is the gap.

I'll give formatPo and exportPo an optional TalkTable pointer for the female table, defaulting to none so existing callers keep working. I'll wrap it in a PoTable with the main table's code page. The count check moves into one small helper so the reference and the female table fail with the same wording: "The female table has 1 entries and the table 6; they must have the same count." The female message is made by the same messageFor against the same source, so its msgid is the reference text, or the male text when there is no reference. Only its context changes. The female and plain contexts must both come from one shared place, and the plain one stays the entry number. Import has to parse exactly what export writes, so both sides should use the same context helpers rather than each formatting strings by hand.

Within one entry the rule is this. The male message goes out under the same conditions as now. The female message goes out only when textsDiffer says the male and female shown texts differ. In Changed mode it goes out if the male message went out, or if the female text is itself changed against the reference. So a female translation with an untouched male text still travels alone. I'll keep these decisions in a small struct that holds the tables and the entries mode, so the loop body stays one call. The female message must land directly after its entry's message. A separate pass over the female table would split the pair apart in the file.

There are edge cases. An empty source text skips both messages, even if the female text is non-empty. Texts that differ only after a NUL should count as equal, which presumably is how textsDiffer and shownText already behave. A female table identical to the male one must give byte-for-byte the same file as no female table. Without a reference, a female message's msgid is the male text, and whether it counts as changed depends on isChanged with a null reference. I should check that isChanged then reads the female table's own marks.

The test should pin down the message sequence for all four combinations of reference or none with All or Changed. That means a female text equal to the male one, an untranslated male entry with a translated female one, an empty source, a female text still equal to the reference, and texts that differ only after a NUL. It should also check that passing the male table as the female table changes nothing, and that a short female table is refused with the exact reason. A session-level test should then round-trip both tables' edits through a PO file. The import code needs reworking to route the female contexts to dialogF.tlk and to refuse them when no female table is present.